The array panel tests still set up their scenarios by writing straight into the main window's sequence: they set a spacing's levels and the channel count on it directly. That skips the survey session, so any validation, derived state or "settings changed" bookkeeping is silently bypassed. The setup should go through the same settings path the session and window use now, so the tests exercise realistic states and stay valid as the session takes ownership of these values.

Today channelCountReachesCompute calls Spacings[0].SetLevels(6) and assigns NbChannels = 4 on d.frm->Sequence. channelEditKeepsTheUsersCountWhenTheStoreIsFull calls SetLevels(64). Now that the session reads its state through Settings() and writes it back through Apply(), which first runs Check(), raw writes to the sequence leave the session out of the loop. I'll route this setup through d.Settle with a lambda that edits a TSurveySettings. That helper probably reads the current settings, lets the test change them and applies them. It is better than calling individual session setters, because one edit touches only the field the test cares about. Levels in the settings are 1-based numbers rather than flags, so SetLevels(6) becomes {1..6}. SetLevels(64) becomes a loop from 1 to kNbLevels, which avoids a magic 64. The channel reset to 4 keeps its meaning: it is the last valid count that a bad entry falls back to.

In wennerThenDipoleDipoleUsesFirstSpacingOnly the test only reads the sequence afterwards, so I'll take it as a const reference. That documents that this test does not mutate it behind the session. The tests should keep pinning the same behaviour, so the expected copy taken after setup must still show six levels and four channels. If Settle's Check rejects a level outside 1..64, it's better that the setup fails loudly.